The gas-price reader and the utility-price reader each repeat the same steps for unpacking an EIA answer, along with the same failure messages. Both should go through one shared piece of code, so the two readers cannot drift apart and a fix lands in both.

Today `read_gas_answer` and `read_utility_answer` each parse the body with `parse_json`. Each checks that the result is an object, then finds a `response` object, then finds a `data` array under it. Each returns an unreadable `PriceReading` with the same reason text at every step. I want one helper in the trips namespace, declared in the header next to `PriceReading`, that returns the data list or nullopt. It reports the reason through an out parameter. I return the whole `PriceReading` rather than just a message because the two callers then keep their own logic after the list is found. Those parts differ: the gas reader's "no rows" result, and the utility reader's row walk.

The helper must give back exactly the same reason strings, with `unreadable` set to true. I move the data array out of the parsed document to avoid a copy. An empty array is still a success, so the gas reader's "no rows" handling stays where it is. A test should feed each malformed shape to both readers and check that the reasons match the strings they give today.